The pneumatic, pressurisation and lights systems are about to be built into their aircraft slots. They need to fire simulator key events and to read and write the named panel variables the gauges share. Today nothing gives them that, so each would have to check for missing panel services on its own.

Today this file only hands out the imported service tables: panelServices(), simCoreServices() and flightFileServices(). Any caller that wants a key event or a named variable has to fetch PanelServices itself, test the table and the function pointer for null, and choose its own fallback. With Pneumatic, Pressure and Lights about to be created in their slots, that null-testing would be repeated in several places. I add four thin wrappers instead: triggerSimEvent, namedVariableId, namedVariableValue and setNamedVariableValue. This follows the rule the aircraft accessors already use, where callers never test for null themselves.

Each wrapper checks both the table and the specific function pointer. When either is missing, the fallbacks are fixed: a dropped event, an id of -1, a value of 0.0, and a dropped write. The header declarations should document these and give triggerSimEvent a default value of 0. A test should run with no panel services at all and check those exact fallbacks. It should also confirm that a table whose particular function pointer is null does not crash.